The fuzz harness comments run long: several explanations wrap onto a second line where one would do. They should be trimmed to single lines that keep the point, so the harnesses across the fuzz targets read tighter and in the same style. Behaviour must not change.

In this harness, two comments each take two lines. The first explains why input containing ".." is rejected: a file field could climb out of the descriptor's folder, and the fuzzer would then glob across the whole disk. The second says the scratch files give LOAD and OVER lines something to find: a sound hex file, an unsound one, and one in a sub-folder. Both can be said in one line without losing the reason. The same tidying is going through the other fuzz harnesses.

I only shorten the wording, keeping the facts the comments depend on. The climb-out reason and the fuzzer globbing the disk both stay, as do the LOAD/OVER purpose, sound and unsound, and the sub-folder. The code is left as it is: the ".." early return, the sound string and the WriteScratchFile calls. Since nothing compiled changes, no new test is needed. The harness only has to build and run as before.